Every start of the meal-ticket store runs the full recovery checks and rewrites the backup from the whole database, even right after an orderly shutdown or a crash that lost only a few recent statements. On a large database this makes each start slow for no gain. When the previous run stopped cleanly, the next start should take the database and its recovery files over as they are. After a crash that left only a short unfinished journal tail, that tail should be run in place. The full checks remain for any other case, and for any later re-preparation after a failure in use.

Today `Prepare` calls `fnPrepareLocked`, which always finishes any install, loads the history, probes, and restores from backup when needed. A ready start leaves the journal empty because it folds the journal into a fresh backup. Nothing records that the files were left at rest, so a start cannot tell a clean shutdown from a crash and has to assume the worst. I'll give the object a `.clean-stop.json` record next to the database. `prFreeMealTicketDB` writes it through `MarkCleanStop` only after `prCloseConnections`, because only then are the files at rest. A failure there is logged as a warning and does not stop the shutdown. `MarkCleanStop` does nothing if the object isn't ready or a batch is open. The record holds a text of the stamps of the database, its side files and the recovery files. A quick start accepts it only if those stamps still match and the database's state row names the same head.

The first step of every Prepare takes the record and removes it durably, so it never outlives the stop it describes. Only the object's first Prepare may use the quick path. I track this with a flag that `Prepare` exchanges, and the reruns inside `RestoreFromBackup` pass false, because a later Prepare follows a failure and must check everything. If there is no usable record, a quick start tries to roll the tail forward. This works only when the database holds a prefix of the current backup's journal; anything else falls through to the full checks. The readiness and pending-use replay at the end move into `fnFinishPrepare` so both paths share them. I'll factor the journal-limit test into `fnJournalFull`, and the batch commit will use it too. The reset marker is still read after the clean-stop record is taken and before the tail is rolled forward.

For the tests, a rolled-forward start now keeps its journal, so the journal-size expectation becomes a per-case flag. Cases that relied on a second start to publish a new backup must call `Rebaseline` explicitly.